When a module's line goes into the record file in full but the disk does not confirm it, the tool cannot say so. It can only report the line as written or as not in the record. If it says "not in the record", an operator may add the line again and end up with a duplicate. The tool should say the line is written but not confirmed and must not be added again. The run should still end with status 6, because the module was not saved as promised.

Today the record append gives a plain yes or no. The other test files show a result that is now compared against Synced and Not_Written. The events hand over an "unwritten" string that only tells whether a line is missing. A line that write() put in the file whole but that fsync failed on therefore falls on one side or the other. Either side is wrong. Calling it saved hides the failure. Calling it unwritten invites a second copy. I want a third outcome from the append, and that outcome has to reach the places that word the message. That means the stderr sentence "written to the record, but the disk did not confirm it (do not add it again): " followed by the line, and the --json message "Write Configs successful; written to the record, but the disk did not confirm it". I prefer this to retrying the fsync or truncating the line away, because the bytes are in the file and should be described honestly.

Module_Done and Socket_Alarm need to carry a small value for what was left unrecorded, replacing the string. Station_Run's options gain a field, so the existing layer tests change with it. The new CLI test needs a preloaded library that makes fsync fail. It is skipped under a sanitizer, where preloading is not possible. It should pin the exit status of 6, the new stderr wording, and the absence of "not in the record". It should also check for exactly one JSON object with the new message, and a record file holding exactly one line whose module is 1.